The linear-attention kernel tests mostly accept any result within a tolerance of a double-precision reference. The delta-net step does compare SIMD targets with each other, but only with whichever target runs first. None of this says a vectorized target gives the same bits as the one-thread-per-element form the kernels are written in. Widths that end in a partial vector, row counts that leave partial tiles, head counts that leave partial groups, and aliased or in-place buffers are not exercised either. The tests should require every SIMD target to match the scalar float steps bit for bit in all of these cases.

Today the convolution step test runs `conv1d_step` once, at the full `kConvDim` width, and checks the output against a double reference within `16 * 8 * kEps`. The state shift is checked exactly. The query/key norm test checks `rms_norm_qk` within `1e-6` and checks that the value part is untouched. The delta-net test tracks a double recurrence over three steps within `4e-5`. It then has each SIMD target step the same state and compares every target only with the first one. The gated norm test runs `gated_rms_norm` once at 32 heads within `1e-5`. So a vectorized path that reorders a sum, or that mishandles a ragged tail, passes as long as it stays close enough. For the delta net, a mistake that every target shares passes too.

What I want is an exact contract: each kernel produces the bits of the plain float computation that one thread per element would do. For each kernel I write that float reference in the test and compare the output's bits against it, inside `for_each_simd_target` for every kernel but `rms_norm_qk`. I keep the existing double tolerances beside it so the numbers are also checked for sense. For the SiLU in the float references I call `metal::silu` from the activations header, probably the same function the kernels use, so that the nonlinearity rounds identically. A hand-written version might differ by an ulp.

The delta-net inner loop is a recurrence over rows: decay, an in-order dot product with k, the delta write, then an in-order dot product with q. I lift it into a `delta_net_reference` template over the element type and a row count. The double trajectory and the float reference then share one body. The float instance gives exactly the order a single thread uses, and that replaces the "same as the first target" check. I run it with all `kDim` rows and with 23 rows. The 23-row case leaves a partial tile and a partial quad, so whatever blocking the SIMD paths use has to handle the leftover rows. The rows beyond 23 must stay untouched in both state and output, and comparing whole buffers covers that.

For the convolution I loop over `kConvDim` and `kConvDim - 3`. I keep the grid sized for the full width, so the kernel also sees threads past the end. The float reference sums the three state taps in order and then adds the input tap. The shift of the state is checked for every target.

For `rms_norm_qk` the reference handles one head after another, q before k. The query gets `x * inv * factor * factor` and the key gets `x * inv * factor`, with the sum of squares taken in order. The factor is the float with bits `0x3DB504F3`, which is 1/√128. Besides the normal layout I bind k at offset `kDim / 2`, so it overlaps q. There each head must see what the earlier heads wrote, which pins down the sequential behaviour when buffers alias.

For `gated_rms_norm` I run 32 heads and 13 heads, the second count leaving a partial group. I also run it in place and require the in-place result to equal the separate-output result. The exact value per element is `x * inv * silu(z) * w`, evaluated left to right. The norm kernels in other files get the same kind of treatment. The bench also gains cases for these two kernels, so any speedup from vectorizing them can be measured against this exact contract.